Constructing an EffectSystem always builds the whole show's scenes. Tests and tools that want an empty timeline have to ask for one through a special constructor tag, and they must also wire a separate scene-side song clock by hand. The wanted outcome is one plain effect system that starts empty, and one clock that scenes read the song position from.

Right now the default EffectSystem constructor calls CreateScenes, so every test that wants its own effects passes EffectSystem::NoScenes{}. The benchmark and GL tests also set scenes::gSceneSongClock next to system->clock and clear it afterwards. That gives two clocks that can drift apart. I want construction to mean an empty timeline. The show calls CreateScenes itself, and the system publishes itself through a global so that scenes can read the position from its clock. The NoScenes overload then goes away. The destructor has to clear the global only if it still points to this instance, because tests build several systems.

In this test file the GridScene and LogoScene tests become plain default construction. SceneListTest, which checks the full show in timeline order, now has to call CreateScenes explicitly after building the system. It also needs the header that declares it, since that declaration probably moves out of the effect system header into scenes.h. That test should still pin down that the list order from gEffectHead matches the timeline. The other callers of CreateScenes, such as the real entry point, still need a look so the show isn't left empty.